Loading an instrument deep-copies the whole parsed XML tree into the document, node by node. For large instruments this doubles the memory in use and costs time. Loading should take over the parsed tree instead of copying it, and the loaded content must be exactly what the copy produced.

Right now `loadDocument` takes an element. After the upgrade it clears the content, copies the root's attributes onto `root()`, and then `append_copy`s each element child. It skips any fixed element that has already been seen, stops at `maximumRootChildren`, and drops text and CDATA because it walks with `nextElement`. I want the signature to take a `pugi::xml_document` by value, so callers move their parsed document in and it can become `document_` directly. To keep the result the same, I first prune the parsed tree in place. I keep only the document element and rename it to "instrument". Below the root I keep only element nodes: the first of each fixed name, layers repeated, up to the limit. Subtrees stay as they are. Because `document_` is replaced, `currentSplit_` would point into the freed tree, so I reset it. The -1 paths return before anything is moved, so the document stays unchanged on refusal.

Every caller has to pass `std::move(parsed)`. That covers the file loader, the test helper `loadText`, the upgrade and save/load tests, and the fuzzer. `loadInstrument` reads its attributes before the call, so moving is fine there. A test should load a root holding text, CDATA and a Layer, then check three things: the root is named "instrument", it has exactly one child, and that child's text survives.